Several battle-effect test files each carry their own copy of the same helper. It plays an attack rig to state 7, then through the end and the outlive budget, and returns the end check's failures. The copies have already drifted in small ways. There should be one shared definition, so that a fix or tweak applies to every attack test at once.

In this test file, PlayToEnd steps the rig until the attacker reaches kStateAfterAttack or row.frame_limit runs out, calling `each` after every step if one is given. It records "state 7 not reached" on a miss, then steps up to AttackRig::kEndLimit frames until Ended(). After that it steps row.outlive more frames, runs CheckEnd and returns the failures. The same body sits in at least three other files. The only drift is that one copy has no default for `each` and calls it unconditionally. I move a single inline version, with the default and the null check, into the battle-effects test support header and include that header here. That header already holds shared helpers like FramesInRoutine, so it is the natural home. Putting it in AttackRig itself would push test-flow policy into the rig.

The header probably cannot depend on a test file's kStateAfterAttack, so it uses a local constant of 7. It also needs <functional>. I have to make sure no file still keeps a local PlayToEnd in its anonymous namespace. If one does, calls become ambiguous. Behaviour should stay unchanged, so the existing attack tests are the check.